In the XML reader, the code that pulls in more input while a doctype declaration or a start tag is still open is copied into each place that scans such markup. The copies must stay in step on the size cap, the position fix-up after a refill and the error reported, and that is easy to get wrong. I want this behaviour written once and shared, with no change in how parsing behaves.

Right now read_declaration and the start-tag scanner each handle running off the end of buf_ the same way. If the markup held since pos_ is already larger than max_markup, they report a syntax error at pos_. Otherwise they call fill() and pass its error straight through. They then subtract shift_ from the scan offset i, because the refill may have dropped bytes from the front of the buffer. If fill() returns false, meaning the part ended inside the markup, they report the same syntax error. Only the message differs: "Error parsing document type declaration" in one and "Error parsing start element tag" in the other. I want one member that takes i by reference together with the message. It works on i by reference rather than returning a new offset so that the shift correction cannot be left out by a caller.

The order of steps has to stay exactly as it is. The size cap is checked before fill(). i is adjusted after a successful fill and before the end-of-input check, so i is already correct even when an error follows. A fill failure still passes its own error through instead of being replaced by the syntax message. Each caller returns the failed result and continues its loop on success. Other markup readers in the file may use the same pattern and probably should be moved over too; that still needs a look. The tests should check three things. Markup split across several fills must still parse. Markup that goes over max_markup must give the right message. Input that is cut off inside a doctype or a start tag must report its own message at the markup's start position.